The loader tests are spread thinly and repeat themselves. Multi-frame refusals sit outside the edge-case table, each with its own hand-named files. Clearing, bounds and triangles, and the static and draw preconditions are three separate tests that each build a model of their own. Two near-identical helpers catch the two kinds of thrown error. The collision normal is only checked for unit length, so a reversed or wrong normal would still pass. I want a tighter suite in which every edge case, single or multi-frame, is one row of the table. One test should follow a single model through its whole lifecycle, and the normal's direction should be pinned exactly.

Today the edge-file test writes one `e.obj` per row and can only express single-frame cases. The refused-frame scenarios are bolted on after the loop, writing `ok.obj`, `short.obj`, `normals.obj` and `bad.obj` and calling `LoadLikeReference` by hand. If I change each row to carry a list of frame texts, written as e0.obj, e1.obj and so on and loaded in that order, those scenarios become ordinary rows. The expected messages then name `e1.obj` or `e0.obj` instead of the ad-hoc names. The shared obj with a normal, a texture coordinate and a face, which the frame rows reuse, becomes one local string. The diagnostic text passed as `what` becomes the material text plus the first frame, which does not tell apart the two rows that both start with the shared obj and have no material.

The two catch helpers differ only in which exception type they catch. `TextError` takes the plain string the material loader throws, and `ModelError` takes a `cModelException` prefixed with its code. One helper with both catch clauses serves every call site, including `LoadLikeReference`, and the expectations stay the same because the formats are unchanged.

I am also dropping some rows rather than moving them. The big first row uses a 600-character name, 700 spaces of padding and CR line ends. Its long lines probably aimed at the reference reader's fixed 512-byte fgets buffer, and that buffer goes away now that the reference reads with getline. The missing-file and wrong-extension checks and the missing-file constructor check go too. Whether another test still covers opening errors and the extension rule needs a look before I settle on this, and I should not assume it does.

The Clear test, the bounds test and the precondition test all need a model with and without frames. So I merge them into one test that walks a single model through those states. On an empty model, `CalcExtraData` leaves width 0 and no triangles, `MakeStatic` throws code 2, and `Animate(0, …)` throws code 1. After one frame and the material file loaded twice, it holds two materials and can be made static. Then come the bounds, the triangles and `Clear`. `Clear` must keep the mtllib name, the width and the triangle list. Since a.obj now has two faces, the expected summary becomes "m.mtl 2.000000 2" rather than one triangle. Re-adding a.obj should act as a first frame again, with one group. Adding b.obj then gives two frames, so `MakeStatic` throws and the model stays non-static, `Animate(2, …)` throws, and `BlendFrames(2, 0.5f)` returns 0. Finally the width averages 2 and 4 to 3, and the appended triangle count reaches 6.

The one place the suite gets stricter is the first triangle's normal. A unit-length check can't tell front from back. The corners (0,-3,0), (2,-1,0) and (0,-2,4) give edges (2,2,0) and (0,1,4) from corner 1. Their cross product is (8,-8,2), with length √132. So I pin each component to 8, -8 and 2 over √132 within 1e-6, and that needs `<cmath>`. The degenerate face's defined +z normal stays as it is.

The tests should still show that a refused frame leaves the model untouched, so a later good frame loads at the right offset. They should show that a refused first frame is reported with its line and vertex count, and that the mismatched vertex and normal counts carry their exact messages.